When a job is run with the command-line tool and its database cannot be opened, for example because PELTO_DB/DB_PATH in peltosms.ini points at a file that is gone, the reason should show up on standard error, along with a failing exit status of 1. Someone running the tool from a terminal or a script should not have to dig through the log to find out why the run failed.

The job tool's "job run" path opens the program's database through the configuration it finds under PELTOSMS_COMMON_APPDATA, in qarvo/peltosms/peltosms.ini. On a bad DB_PATH, the failure reason "データベースへの接続に失敗しました。" probably goes only to the program's log, and a caller sees just the exit status. The fix itself lives in the job-run code, which still needs a look to find where the connect error is swallowed. I would write the message to the error stream there, next to the existing logging, and keep the exit code at 1 rather than add a separate status. The neighbouring work on the other commands, which now read peltosms.ini for credentials and log folders, points the same way: configuration problems should be visible where the user is looking.

The test builds a temporary common folder holding an ini whose FILE_DIR is a data folder and whose DB_PATH is gone/SMSDB.FDB, a path that does not exist. It saves a sample job, points PELTOSMS_COMMON_APPDATA at the folder and runs "job run". Then it checks for exit code 1 and that the stderr text contains the connect-failure message, printing stderr when that check fails. The environment variable is unset right after the run so later tests are unaffected.